The C++ sources, especially the tests, are formatted unevenly by hand. Some lines run past the column limit and others wrap early. Trailing comments are aligned differently from block to block. Some function bodies sit on one line and others do not. The include order and blank lines between include groups differ from file to file. I want the whole tree brought to one consistent style, so that running the project's formatter on it changes nothing and later edits produce diffs that hold only real changes. Behaviour and test expectations must stay exactly as they are.

The code now carries several small, hand-made formatting choices that do not agree with each other. In the simple-tag tests, `inner` is wrapped after the third `+`. `INSTANTIATE_TEST_SUITE_P` opens with the macro name alone on its line and packs two `TagCase` values onto the first row. `theTableHoldsExactlyTheNineTags` puts its body on the same line as its header. A blank line separates `<gtest/gtest.h>` from the standard headers. Other files show the same drift. `simpleTags()` is a one-liner, and the `registerSimpleTagCommands` signature is wrapped when it would fit on one line. Trailing comments in the Shortcuts and LineBreakIndex tests are padded to different columns. Some statements in the random-edit tests run well past the width the rest of the code keeps to. A couple of tests include a secondary header before the header they test.

None of this is a bug. It is noise that makes every later diff harder to read. Hand-fixing each spot would just drift again. So I reformat every file mechanically with one set of rules. Those rules put the tested header first in its own group, drop the blank line between the gtest and standard includes, and never collapse function bodies onto one line. They also wrap arguments against a fixed column and align trailing comments within each block. Everything changes in one pass, so that a later formatter run is a no-op.

The risk is that formatting touches meaning. String literals have to come through byte-for-byte, above all the Cyrillic and emoji literals in the startup and Windows-1251 tests and the `\r\n` pieces in the tag tests. Reordering includes can expose a header that is probably not self-contained. So I need to make sure that "core/text/Windows1251.h" and "core/ui/Shortcuts.h" still compile with no other header before them. Re-aligning the Windows-1251 row table only moves whitespace between braces, and every byte/character pair has to stay the same.

No new test is needed. The existing suites must build and pass unchanged, since no expected value, command id or count such as the 9 tags or 18 created windows is touched. A formatting check in dry-run mode over the tree should then report nothing to change.